The lunar return tests only show that the search lands near the Moon, for example within a day of the start, at a single date. Nothing holds the returned moment to the second, so a slip in the search that still lands near the right day would pass unnoticed. I want the exact lunar return moments for a few births and chosen dates to be checked. The cases should cover other years, time zones and the turn of a year.

Today the returns tests check LunarReturnJD loosely. The test across Aries, for instance, only asks that the found moment lies within one day of the start. That bound is wide enough that a search stopping early, drifting by minutes, or choosing a neighbouring root would probably still pass. Users read the return chart to the minute, so I want the moments pinned to the second.

I'll use three cases with varied births, chosen moments and zones: 1980 in zone 3, 1955 in zone 0 with a chosen moment of 23:00 on 31 December 1999, and 2001 in zone 5 with a chosen date in 2050. For each, the natal Moon comes from MoonAt at the birth's MomentJD, and the returned JD must match a frozen value within one second. Freezing the program's own output alone would be circular. So two things are checked before the values are frozen. First, the theory's Moon at those moments equals the target within 1e-4 degree, and the test asserts this too through Gap. Second, the Swiss Ephemeris Moon at the same moments differs by 0.011, 0.006 and 0.016 degree, which is about the theory's known error, not a search fault.

I'll give both expectations a message naming the birth year so a failing case is easy to find. I'll keep the tolerance at one second rather than tighter, because the search converges to finite precision and arithmetic can differ slightly between platforms.